Destroying a plugin's record store walks and destructs every record one at a time, even though most records own nothing. Appending a record also pays for chunk and slot arithmetic. For large plugins this cost grows with every record. Teardown should scale with the records that actually hold memory, and appends should stay cheap.

Right now `RecordStore::~RecordStore` loops over all `size_` records, looks each one up by index and calls `~Record` on it. `emplace` works out the slot and chunk from `size_` with a mask and a shift on every push, and `add_chunk` only appends a buffer. Most records keep their subrecord list in the plugin's arena, so their destructors do nothing useful. I want the store to keep a list of the records that do own memory, pushing `p` onto `owners_` in `emplace` when `p->owns_memory()` is true, and have the destructor walk only that list. This relies on every record that skips destruction owning nothing at all: no heap list, no `inflated_` buffer, no built header. So `owns_memory` has to be checked against the `Record` destructor.

For appends I keep a `next_` and `chunk_end_` cursor. `add_chunk` resets both to the new buffer, and `emplace` bumps `next_`. Both start as null, so the first `emplace` allocates a chunk. Indexing through `size_` stays as it is. In the same pass I drop the unused `push`. Tests should check that records owning heap lists or inflated data are freed exactly once, and that records spanning chunk boundaries are placed correctly.